The school-module tests build their temporary programs from the Odrix edition, but they can only get it through the shell layer. That couples school-level tests to shell code that has nothing to do with timetabling, and it hides where the edition really belongs. The edition should be owned and exposed by the school module itself, and every school test (condition entry, manual placement, reports, splits, temp tables and the rest) should get it from there. Test behaviour must not change; only where the edition comes from should.

Right now every school fixture builds its TempProgram with `true` and a pointer to `shell::odrixEdition()`. In this file that includes addStopsAtDuplicate, addStopsWhenDecompositionFails, addNothingIsRefused, changeLessonAndCondition and changePlacedLesson. The other school test files do the same, usually in a Fixture or School struct. So a school test binary depends on the shell module just to get an edition object. That is the wrong direction: the Odrix edition describes the school product and should live beside the school code. Shell can then pick it up from there rather than own it.

My plan is to give the edition accessor a home in the `school` namespace with its own header, `odrixedition.h`. Each test then includes that header and calls `school::odrixEdition()`. I'm keeping the `edition.h` include, because TempProgram still takes a pointer to the general edition type, which probably lives there. I'm not adding a forwarding alias in `shell`. That would keep the old coupling alive and let new tests keep reaching into shell. Whether anything outside the tests, such as shell's own startup, still calls the old name needs a look, and any such call sites have to move in the same step or the build breaks. Since this is a move, the returned object should be the same single instance the application uses. Tests that compare edition-dependent behaviour should see no difference.

No test logic changes. The timetable setup, the trigger that blocks the second class's lessons, and the data-driven rows in changePlacedLesson all stay as they are. The real check is that the whole school test suite compiles and passes with the new accessor. It should also link without the shell module where the build allows that. Any leftover `shell::odrixEdition` reference should fail to compile, not silently keep working.